The teacher's preview can be tried as a pupil, but the pupil's Quit button is still there, and pressing it closes the whole teacher program, unsaved source included. A file named on the command line should also still open from the folder the program was started in.

Preview::ensureForm embeds a real TForm1 as a child widget, so the pupil's own controls come with it. That includes IQuit, which ends the application, and inside the teacher program that means losing whatever the teacher has not saved. I will hide IQuit right after the form is created in ensureForm, and leave TForm1 alone, because the pupil program needs its Quit. The preview also changes the working folder. In main, the command-line argument is turned into an absolute path only after the TeacherWindow is built. That is probably too late for a relative name, so I will resolve it against QDir::current() before the window is constructed.

The test for the preview should pin down pupil marking, not just display. On question 2 it records option 2 and clicks the "checkAnswer" button. It then expects reviewMode to be 1, questionRight[2] to be set, and the "previewStatus" label to read "Right so far: 1 of 2." A second click should return reviewMode to 0. It should also check that IQuit is hidden. Clicking takes focus away from the editor, so the test must give focus back before the existing goToLine checks continue. The test also needs the QLabel and QPushButton includes.